Several game tests build their own small media files in code. One file hand-writes a PNG encoder loop and a mono sine-tone WAV writer, and another hand-writes a stereo silent WAV writer. The WAV header code is duplicated with small differences, so each new test that needs audio or an image copies it again, and a header mistake in one copy would not be fixed in the others. I want a single shared way for tests to produce a PNG from a pixel function and a 16-bit PCM WAV from samples, with the bytes the existing tests get today unchanged.

Right now Png fills an ARGB CSurface pixel by pixel from the callback and runs CPng().encode, using EXPECT_FALSE on both the create and the encode. ToneWav writes a RIFF/WAVE header for 22050 Hz mono 16-bit by hand, then one second of sine samples, each cast to int16_t and masked to 16 bits. The other test's SilentWav writes the same header shape for 44100 Hz stereo with separate u32/u16 lambdas and appends zero bytes. The two WAV writers differ only in rate, channel count and sample data, so I can make one helper that takes a rate, a channel count and a vector of interleaved int16_t samples, and lift the PNG loop out unchanged. Both go in a small header-only test file, since they are short and already depend on gtest.

The header fields have to come out exactly as before. Byte rate becomes rate * channels * 2 and block align channels * 2. For mono that gives rate*2 and 2, and for stereo rate*4 and 4, which match the old constants. Writing each sample as a uint16_t gives the same two little-endian bytes as the old mask. For SilentWav I pass rate * ms / 1000 * 2 zero samples, which keeps the old integer order and yields the same data size as rate * ms / 1000 * 4 bytes.

Png and ToneWav stay as thin wrappers, so their callers don't change. ToneWav now only fills a sample vector. The existing image and audio tests should keep passing unchanged. A direct check that the helper's stereo output length and header fields match the old layout would be worth having.